The failed-save test has a "FullDisk" case that mounts a small tmpfs over a scratch directory. That case only runs as root and skips everywhere else, including most developer machines and CI. When it does run, it leaves a mount to clean up and depends on the host. The "FileSizeLimit" case already exercises the same failure path, a write that fails partway with the old file expected to stay intact, without any privileges. I want the test suite to cover that failure without needing root or mounts, so it runs and means the same thing everywhere.

Right now `FailedSave.LeavesEverythingAsItWas` branches on the cause. The fallback branch creates `strSub`. For "FullDisk" it tries to mount a 64k tmpfs there and calls `GTEST_SKIP` if the mount fails. It also registers an `umount2` with `MNT_DETACH` in `m_undo` and checks that writing a filler file of 1 << 17 bytes fails. For "FileSizeLimit" it lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so an oversized write fails with EFBIG. Both cases end up checking the same thing: the save fails and the target still holds "old\r\n". The mount-based one only adds a root requirement and a dependency on the host.

I'll drop "FullDisk" from the instantiation values and remove its branches. The fallback branch then only handles FileSizeLimit. It creates `strSub`, writes the old bytes into the target in one assertion, and goes on to the rlimit and signal setup, which stays as it is. I'll rewrite the comment to say the EFBIG failure behaves as a full disk would, because this case now stands in for that scenario. With `mount` and `umount2` gone, `<sys/mount.h>` isn't needed and can be removed. I considered keeping FullDisk behind the skip. But a test that quietly skips in every normal environment gives false confidence and adds teardown complexity, and the rlimit path reaches the same short-write error handling.

A few edge cases need care. `getrlimit` must still succeed, and the old limit and old signal disposition must still be restored, so the existing save and restore code should stay intact. I also have to check that nothing else in the file still references "FullDisk" or the removed include. The test should still pin down that the target keeps its old bytes, that no stray temp file is left behind, and that the parent-is-a-file and target-is-a-directory cases behave as before.